The code no longer follows one consistent formatting style. Trailing comments on declarations are padded into aligned columns. Short accessors in the Wizard source are written as one-liners. Includes are out of alphabetical order, and continuation lines are indented in differing ways. The sources should be brought into one uniform, tool-enforceable layout with no change in behaviour, so that later changes give clean, readable diffs.

In the Wizard header, trailing comments on the selection-page declarations such as sourceText, destText, dataSetCheck, smartDeleteChecked and encryptFtpPaths, and on exit, are padded with runs of spaces so they line up in a column. Elsewhere the DataSetRow struct aligns its field comments the same way. The Wizard source packs its getters and setters onto single lines and lists base/UserInterface.h and settings/PasswordVault.h out of order. The settings test indents wrapped arguments to the opening parenthesis. Aligned comments drift whenever a declaration is renamed, and every such drift adds noise to later diffs.

I want one formatter style applied across these files. It should leave a single space before trailing comments, put every function body on its own lines, sort includes, use a fixed continuation indent and space out braced initializer lists. Nothing semantic may change: comment text, signatures and member order all stay exactly as they are. The existing tests, including the exact sync-file text checks, should still pass unchanged. That pass is the real check that only layout moved.